When the GUI app exits while the background soundpack updater is still running, nothing tells the updater to finish. Shutdown should ask it to stop and wait only a bounded time. A clean exit must not hang on a slow download or leave half-written soundpack files.

Today `krel_gui_app::OnExit` only logs the exit banner when `debug_level > 1` and returns 0. It never touches the soundpack updater, so the updater's background work may still be running while the app tears down. I want OnExit to request a stop and wait for it, but with a limit. The updater should notice the request between files and cut its sleeps short. A transfer already in progress may not end quickly, though, and I would rather not make the user wait on the network.

So I call `stop_soundpack_updater(3000)` before the log line. The 3000 is a bounded wait, probably in milliseconds; that unit and what happens at the timeout both need checking in the updater. Giving up on a stuck transfer is fine only if files are written under a temporary name and renamed into place. I need to check the updater really does that, and that the stop call is harmless if the updater never started. Tests should show that stopping during a sleep returns promptly, that stopping between files leaves no partial file, and that stopping an updater that never ran returns at once.